The home screen lists athlete sheets, but loading that list reads every sheet in full: every photo blob and every field, check and assessment row. The list only needs a few fields and whether a photo exists, so start-up and refreshes get slow as sheets and photos pile up. The list should load only what it shows, and a sheet's full contents should be read when it is opened. Unreadable sheets must still be skipped, counted and left in the file untouched. Opening one directly should fail with a message naming the bad value, such as the offending column and text or the bad score.

Today `loadAllSheets` first asks `unreadableSheetIds` which sheets to skip. It then selects every sheet row, photo included, ordered by `updated_at DESC`. After that it makes one pass over each child table, routing rows to sheets through `SheetIndex` and interning keys through `Keys`. Finally it sorts each sheet's children with `sortByKey` to copy the BINARY-collation index order before building the maps. Photo bytes and all child rows get read even when the caller only wants a list, and every listing goes through this path.

I'll split the loading. `loadSummaries` runs a single query over `athlete_sheets` with a LEFT JOIN to `athlete_fields`, limited to the keys in `SheetSummary::fieldKeys()` and ordered by `updated_at DESC`. It reads `typeof(s.photo) <> 'null'` rather than the photo, because typeof comes from the record header and never touches the blob. I expect the plan to bring each sheet's rows in a run, so I keep the last id's bytes and append fields directly while the id repeats. If the plan scatters a sheet's rows, a `QHash` from id to index covers it, and a `SIZE_MAX` sentinel marks ids already judged unreadable so their later rows are dropped. A sheet is unreadable here when either timestamp fails `Timestamp::parseIso`, or when it appears in a `DISTINCT` query for assessments whose score is not an integer.

For the full contents, `loadSheet` reads one sheet by id. A `SheetParts` argument controls how much it reads. `Whole` includes the photo. Anything other than `DateAndScores` includes authorship. `DateAndScores` limits fields to `cognome`, `dataScheda` and `nome`, skips checks, and substitutes `NULL` and empty literals for the columns it leaves out. Each child query carries its own `ORDER BY` on the key. That yields the index order directly, which the old bulk pass had to rebuild by hand. So per-sheet queries let `Keys`, `ChildRow`, `sortByKey`, `toMap`, `PendingSheet` and `SheetIndex` all go. Since this path is reached directly by id, a bad timestamp or score can no longer simply be skipped. `readableTime` throws a `StorageError` naming the column and the text, and a non-integer score throws "score " followed by the value. `loadAllSheets` becomes summaries followed by `loadSheet(..., Whole)` for each id, which keeps its order and unreadable count tied to the list. `loadAuthorship` and `loadPhoto` give narrow reads for callers that need only those.

Edge cases. A sheet with no listed fields still yields one joined row with NULL `field_key`, so I check `isNull(4)` before inserting. An empty photo stored as `X''` has typeof `blob`, so it counts as a photo. NULL author names read as empty text, and `is_imported` counts as set only when it is the integer 1. I leave `unreadableSheetIds` in place because other code probably still uses it. Whether its notion of unreadable matches the summary's checks still needs a look.

Other files follow. The repository gains `findSummaries`, `find`, `findEach` and `findAuthorship`. Its write helpers move into a separate writer. The home screen has to list summaries rather than sheets, and it probably fetches authorship or photos only where needed. It probably also backfills the technician's names on sheets that have no author.

Tests should check the following. Summaries and `findAll` give the same ids in the same order, with the same unreadable count. `find` on a sheet with a bad `created_at` and on one with a non-integer score reports exactly those messages. A summary carries the listed fields and not others, such as `telefono`. `hasPhoto` is true for a real photo and for an empty blob, and false when there is none. A summary carries no authorship. `findAuthorship` returns only the ids that exist.